When a mesh or design file is refused, the one-line message has three problems. It copies the bad token to the terminal byte for byte, so escape sequences or binary junk in a file can clear or garble the console, and a cut-off token does not show that it was cut. It prints an out-of-bound coordinate such as 1.0000000001e75 as if it were the bound itself. A fixing number of -2147483648 is accepted, although no index exists for it. Refusals should be readable, accurate and limited to printable text. The test suites should also build with clang 14.

Today the reader's Quoted takes up to 40 bytes of the offending token with substr and pastes them between quotes, with nothing done to them. A file can therefore send ESC sequences, a NUL, DEL or stray high bytes straight to whatever stream the caller passed, and that is usually the user's terminal. A 41-byte token looks exactly like a 40-byte one. I want every byte outside 0x20 to 0x7e written as \xHH with lowercase hex. A printable token should pass unchanged, and "..." should follow whenever the token is longer than 40 bytes. The limit stays at 40 bytes of the file, not 40 shown characters, so an escaped byte near the end still counts as one. The expected output for an ESC at byte 40 is therefore 39 x's, "\x1b" and "...".

I escape by byte, not by character, and that choice has edge cases. Valid UTF-8 such as the euro sign comes out as three \x escapes, the same as invalid sequences like "\xc3(\xff". I accept that, because deciding what counts as a printable code point would bring terminal and locale questions into a one-line error message. A quote or backslash inside the token is printable and is left as it is. The message may then look a little ambiguous, but it never carries a control byte. A NUL in the middle of a token needs std::string built with an explicit length in the test, or the test would silently drop it.

CoordinateFits formats the refused value with a default ostringstream, which gives six significant digits. A value just over kMaxCoordinate, such as 1.0000000001e75, then prints as 1e+75, and the message "has the coordinate 1e+75, beyond +-1e75" contradicts itself. std::to_chars with no precision gives the shortest text that reads back to the same double. That shows exactly the digits that matter, where a fixed setprecision(17) would add noise digits to ordinary values. A 32-byte buffer is enough for any double. Once charconv takes over, the reader no longer needs sstream.

ReadFixingBlock stores number - 1 as the index. With number equal to INT_MIN that subtraction overflows, which is undefined behaviour. I would rather refuse that single value through the existing range check than widen the type. The accepted range becomes INT_MIN + 1 to INT_MAX. The message should read "fixing condition 1 names number -2147483648, outside -2147483647 to 2147483647", which is probably the wording InRange already builds. While in there, I make Int and Real set value to 0 before doing anything. That way, no caller that goes on after a refusal can ever read an unset variable.

Separately, two loops in the test suites use structured bindings over refused paths and capture them in lambdas by reference. clang 14 rejects capturing a structured binding, so I rewrite each loop with plain const references taken from entry.first and entry.second. A short comment in each loop says why, so nobody turns it back into a binding.

The tests should pin the exact console line for each token shape. That means printable, quote and backslash, a terminal escape, DEL with NUL, invalid and valid UTF-8, exactly 40 and 41 bytes, an escape at the cut, and 300 bytes of 0xff. Each shape goes through two paths: a real number in a vertex on line 3 and a whole number in a face on line 5. For coordinates, one case each in the full and short formats with values just beyond the bound, checking that the full digits show. For fixing numbers, the INT_MIN refusal, plus a file with INT_MIN + 1 and INT_MAX that reads back the indices INT_MIN and 2147483646. The design-file suite gets matching escape and coordinate cases.